When the JMS sink stores routing messages in the database and the sender has already closed at the end of the stop's grace, records that still arrive stay stored and wait for the next start. Today nothing says so. The stop should report, in one line, how many messages are left waiting this way.

Today processTuple hands each text to sender_->send and ignores what it returns. shutdown() only calls sender_->close(Millis(0)). The send is refused only once the sender is closed. With a database backlog, a refused record is still stored, so it is not lost: it is sent at the next start. But the operator gets no word of it, and after a stop the rows are left waiting silently. Without a backlog, the sender already counts and logs a refused message as lost, so I count only when backlog_ is set.

I add a counter, stored_after_close_, to the header. It is a std::atomic<std::uint64_t> because processTuple may run on other threads than shutdown. Hence the atomic and cstdint includes. processTuple increments it on a refused send. shutdown() closes the sender, then takes the count with exchange(0) and logs one line if it is nonzero. This gives one line, not one per record. The header comment needs the same note. A test should check that with a backlog, records sent after close produce exactly one line with their count. Without a backlog, no such line should appear.